When the host app stops running, the monitoring worker thread only exits if the view notices and signals it, which it does by polling the host's flag on a timer. The worker should end by itself when the host stops, without the view having to wake it.

Today the view runs a host timer, MONITOR_TIMER_HOST, started at 100 ms. On each tick it reads RunSetting() and, if nAppRunning is 0, calls SetStopEvent() on the thread. So the worker's exit on host shutdown depends on a UI timer firing. It can't fire once the panel is destroyed or the timer is stopped, and it adds up to a tick of delay. The test mirrors this: it clears hostRunning and then calls worker.SetStopEvent() by hand. I'd rather the worker check the host's running flag itself while it waits. Then stopping is a property of the thread, not of the view's event loop.

With that in place, the host timer, its creation, its Stop() in the wxEVT_DESTROY handler and DestroyView(), its reset, and its OnTimer case can all go. The refresh timer stays. In the test I drop the SetStopEvent() call. The test should then check that clearing hostRunning alone brings Running() to false within the polling loop. The earlier scan-wake check, where scanWakes equals 1, should still hold.